Nothing checks today that the real player shows a route on its map. The existing map tests drive the window in-process and read the page's state, so the drawn picture is never looked at. I want a test that plays the demo card in the actual player binary, offscreen and offline, with the map shown. It should leave a screenshot in the build folder where someone can look at it, and it should fail when no track is visible on the map. The test files I touch should also be wrapped to the project's narrower line width.

The current map tests build a `Rig` around the main window in the same process. They call `PlayRowAt` or press buttons, then inspect `PageState(*map)`, checking the path, the segments and `PointsSinceReset`. That shows the data reaching the page. It does not show anything ending up on screen, and it never goes through the player's own command line. A broken layout or a map cell that never paints would pass every one of these tests. I want one end-to-end check that judges the rendered pixels, plus an image a person can open.

The test runs `vembra2-player` as a child process. It passes `--image` with the demo card, `--play 0`, `--show map`, `--screenshot` with a path, and `--after 10`. The environment sets `QT_QPA_PLATFORM=offscreen`, `VEMBRA2_SOUND=null`, and `VEMBRA2_CONFIG` pointing at a temporary Config.ini containing `MapTileUrl=none`. With no tiles the run is offline, and the background holds nothing that could look like the track. I still need to confirm that the player accepts all of these flags, and that `VEMBRA_BUILD_DIR` is defined for this test target next to `VEMBRA_BIN_DIR`. The screenshot goes to the build folder as map-demo.png and stays there after the run, so it can be reviewed.

The demo card comes from `vembra2 mkdemo`, and creating it is probably not cheap. I cache it under ui-fixture in the build folder and only create it when it is missing. Two runs could try to build it at the same time. To handle that, I write it to a name that includes `getpid()` and then `fs::rename` it into place, so no reader ever sees a half-written image. If mkdemo fails, the assertion stops the test before the rename, and a failed run never leaves a bad cached file behind. This needs `<unistd.h>` and `<filesystem>` added, and `<QImage>` for reading the picture back.

The check itself only counts red pixels. The map cell sits in the lower right of the window. I scan from 62% of the height and 72% of the width to the edges, and count pixels with red at least 200 and green and blue at most 130. The track and the car's arrow are the only red in that cell, so a count above 100 means something was drawn. The threshold is loose on purpose, because the exact shape depends on timing over the ten seconds. Requiring more than 100 pixels keeps a lone arrow or a few stray red pixels from passing. The failure message names the screenshot path, so whoever sees the failure can go straight to the image. A null `QImage` fails early rather than counting zero.

The region fractions assume the current window layout. If the layout changes, this test will need new bounds. That is acceptable: a moved map cell is exactly the kind of change I want to notice. I am not comparing against a stored reference image, because tile rendering, fonts and timing make pixel-exact comparison brittle.

Several long lines in this file and the neighbouring test and track sources go past the narrower column limit, so I rewrap them: the `mkcard` call, the `WaitFor` path wait, the `WaitFor` signature, the `CommandError` throws, the SQL row builders. Behaviour stays the same in all of them. The new test should pin down three things: the player exits with 0, the screenshot exists and loads, and the map cell contains a visible red track.